The complex elementary functions return NaN in places where the real-axis answer is well defined. exp of 1000+0j comes out as inf+nan j instead of inf+0j. sin, cos, sinh and cosh show the same fault when one part is zero and the other is large. tan and tanh of an argument with a large part give nan instead of their limit: tanh of 1000+0j should be 1+0j. Callers on the real axis should get what the real functions give, with the right signed zeros. Every finite result that is correct today must stay bit-for-bit identical.

Today the complex sin, cos, sinh, cosh and exp evaluate their textbook formulas literally. Each part is the product of a hyperbolic or exponential factor and the sine or cosine of the other part. When that other part is exactly zero, its sine is an exact signed zero. When the hyperbolic factor has overflowed to infinity, IEEE gives 0 times inf as NaN. That is where exp(1000+0j) picks up a nan imaginary part, though the real-axis answer is plainly inf with a zero imaginary part. tan and tanh are built as the quotient of these pieces through `complex_divide`. Once cosh of the large part overflows, both numerator and denominator are infinite and the quotient is nan.

For the products, I want the smallest possible exception. The sine of a finite nonzero double is never exactly zero, so an exact zero sine only comes from a zero part. I handle just that case: an exact zero sine times an infinite factor gives a zero, signed the way IEEE would sign the product (negative when the signs differ). Every other product stays the plain multiplication, and a NaN factor also falls through to it unchanged. The cosine terms don't need this, since a double's cosine is never exactly zero. In cos the guarded sine product is then negated, so the sign stays as it was written. The file's premise is formulas "evaluated as written". A general rewrite with scaling or std::complex would change many finite results, and bit-for-bit agreement is the point.

For tan and tanh, I short-circuit only where cosh of the large part overflows, which is beyond about 710.4758600739439 in magnitude. There the true value is ±1 on that part's axis, taking the sign of the large part. The other part is the limit zero, signed like sin(2y), which I get as the sign of s times c of the small part. Past that threshold the exact imaginary correction is far below double range, so returning the limit loses nothing. I apply it only when the small part is finite, so NaN and inf in the other part keep their current quotient behaviour. Below the threshold the quotient runs exactly as before.

The header comment on these formulas needs updating to name the new special cases. The tan and tanh definitions can sit in either order. I should also check whether other code or documentation quotes the old inf+nan j result as expected, and whether callers such as the log path rely on these structs.

Tests should cover several cases. exp(1000+0j) should give inf+0j, and exp(1000-0j) a negative zero imaginary part. sinh and cosh with a large real part and ±0 imaginary, and sin and cos with ±0 real part and a large imaginary part, should give the right zero signs, including the negated one in cos. tanh(±1000+0j) should give ±1+0j, with the zero's sign following sin(2y) for a nonzero finite y. tan(x±1000j) should behave the same way on the other axis. Arguments just below the threshold should still match the plain quotient. A NaN or infinite other part should keep its previous result.